Several test fixtures each carry their own private helpers for reading or writing a whole file in the workspace. They duplicate one another and drag in stream headers. The test files should share one common way to read and write file text so that the fixtures stay small and consistent.

This fixture defines static ReadText and WriteText helpers. ReadText loads a file through an ifstream into a stringstream, and WriteText streams a string into an ofstream. Edit is the only user of both. It replaces the single occurrence of `from` in a workspace file and asserts that the text was found. The signature step fixture has its own WriteFile that does the same thing as WriteText. Each copy is small, but the copies drift apart and each file has to include fstream (this one sstream too) just for them.

I'll route Edit through the shared testsupport::ReadFile and testsupport::WriteFile. I'll delete the local helpers and the fstream and sstream includes, keeping filesystem because Edit takes a path. I need to check that these testsupport helpers exist, read the whole file, overwrite it rather than append, and are reachable through the header this file already includes. Edit's behaviour should not change: same assertion, same single replacement. The existing tests that call Edit already cover this, so no new test should be needed.